Writing a table file can go wrong in two ways today. A name holding a lone UTF-16 surrogate is created under one spelling and renamed or removed under another, so a temporary file is left behind. A link in the data folder can also send the write out of that folder. Callers need to detect both cases so that nothing is created and no stray files stay behind.

The header already offers realPath, which confinement by folder relies on, and nativePath, which turns a path into UTF-8 bytes. Nothing tells a caller whether those bytes still name the same path. A lone surrogate has no UTF-8 form, so the bytes come out different. I plan to add hasNativeForm, which converts the bytes back and compares them with the path. writeTableFile should check it before making its ".~new" file and refuse the name with an error.

For folders I plan to add staysInFolder. It returns true when nothing exists at the path. When something does, it compares the folder part of realPath of the file with realPath of the named folder. A link inside the folder passes. A link out of the folder fails, and so does a dangling link. A folder that is itself a link still counts as that folder.

Tests should cover these cases:
- a lone high surrogate and a lone low surrogate fail
- a whole surrogate pair passes
- lookup without regard to case works
- a Create with such a name leaves the directory unchanged, for both drivers and both IfExists modes